When a folder on a volume that has no label is indexed, the Index Options dialog pre-fills the disk name with the folder's full path, cut to 32 characters. Long paths end up as meaningless names. The suggested name should be the folder's own name.

Today `SetRoot` fills `name_` only when it is blank. If `info.VolumeLabel` is empty, it uses `Utf8(root).left(32)`, which is the whole path with its head kept and its tail cut off. That drops the part that actually identifies the folder. If there is a label, it uses the label alone, or the label plus `PathBelowVolume(root)`. I want the unlabeled case to suggest the folder's last component.

I'll move the whole naming rule into a small helper that takes the root, the volume label and the path below the volume. That keeps this method short and makes the rule testable without the dialog. The labeled branch should keep its current output. The `.left(32)` truncation and the "only when blank" guard stay here. I still need to decide what the helper returns for a bare volume root with no label (a drive root or `/`) and for a trailing separator, where the filename is empty. A fallback to the path is probably best there.

The dialog test should check that on an unlabeled volume the field shows `root_.filename()` before it is retyped.